A searchable PDF can only be built with its pages added one after the other, in document order, and once it has been saved nothing more can be added: a later addPage throws. That does not fit runs where several engines recognise pages in parallel and finish in any order. The PDF should accept each page at its place in the document, whatever order the pages arrive in. Pages added without a place should go after the last one. A saved document should still be able to grow and be saved again to another file.

Today SearchablePdf wraps a RendererOutput that is built from a factory calling TessPDFRendererCreate with the font folder. One renderer receives the pages in the order they come, which is why the current test adds kPage1 and kPage2 in sequence. The same test also expects a ScrivoError from any addPage after save, because the renderer's document has been ended by then. With several engines finishing in any order, a single sequential renderer cannot put a page at a given place, and it cannot take a page after the document is closed.

I plan to give each page its own one-page document. Each page is rendered by a fresh PDF renderer into a private QTemporaryDir under a name taken from its place. The files are kept in a map from place to file, guarded by a mutex so that engines on other threads can call addPage. save then joins the files in place order, probably through a new searchabledocument helper that still needs writing. Since the page files stay in the folder, adding more pages after save keeps working, and memory does not grow with the pages. LayoutDocument moves to the same scheme with an explicit place, so I am dropping RendererOutput from the PDF side in favour of a private Pages struct. Saving must stay atomic. The existing FailedWriteKeepsTheOldFile test, which runs under a 4096-byte size limit, has to keep passing. A page that cannot be written raises pageNotWritten. A place that is added twice replaces the earlier page. An addPage without a place appends after the highest place.

The test adds kPage2 at place 1 and then kPage1 at place 0. It expects two pages with their texts in place order in both a.pdf and b.pdf, and two images in each. It then calls addPage on the saved document without a place and saves c.pdf, which must have three pages with kPage1's text on the third.